The window's keyboard and close handling is only tested in the ready state, before an install starts. Once the user clicks Install and a download is running, nothing confirms that Enter, Return or Escape leave the window alone, or that the close glyph and close requests still ask before quitting. If the user answers No, the download should carry on. A regression here could silently cancel an install or close the window mid-download. I want the same guarantees covered while downloading: keys change nothing, the progress display stays up with Install hidden, and closing still asks first.

Today `enterAndEscapeChangeNothing` builds a window with the default `ReadyWindow()` and sends Return, Enter and Escape to the folder edit and then to the dialog. It then checks that the geometry and folder text are unchanged, that no modal box appeared, and that the progress control is hidden. `closeQuestion` is parameterised only by whether the close comes from the glyph or from a close request, and by the Yes/No answer. Both tests exercise only the idle window, so behaviour during a download is unpinned.

To test the downloading state the window needs a download that neither finishes nor fails while the test is looking at it. The local `VersionService` already runs an httplib server for the version query, so the natural approach is a second route there, `/slow/inst.exe`. It streams a large body through a content provider that sleeps briefly between small blocks, so it runs far longer than any test waits. I point the version reply's `data.url` at that route and pass that reply to `ReadyWindow(...)`. Pressing Install via `OnCommand(MAKEWPARAM(res::IDC_INSTALL, 0), 0)` then puts the window into its downloading state. I prefer this to mocking the downloader because it drives the real path, and the server fixture is already there.

The main edge case is teardown. A provider that keeps writing for that long would keep a server worker busy, and `m_server.stop()` followed by `m_thread.join()` could stall. So I add a `std::atomic<bool> m_bStopping`, set it first in the destructor, and have the provider return false when it sees the flag, which ends the response. It must be atomic because the provider runs on a server thread while the destructor runs on the test thread.

For the key test I add a `downloading` data column with "ready" and "downloading" rows. Both rows use the slow URL, which is harmless for the ready row because nothing is fetched until Install. While downloading, the folder edit may no longer hold focus, or may be disabled, so sending keys to it might not reach whatever actually handles them. I send each key to `dlg->focusWidget()` when there is one, and to the dialog otherwise, then to the dialog as before. The final checks become `isVisible()` on `IDC_PROGRESS` equal to `downloading` and on `IDC_INSTALL` equal to `!downloading`, alongside the existing geometry, text and no-box assertions. I also verify right after starting that the progress control is visible, so the test can't pass because the download never started.

For `closeQuestion` I add the same `downloading` column, give the existing four rows false, and add two downloading rows: a close request answered Yes and a close-glyph click answered No. The window is again built with the slow URL and Install is triggered when needed. In the No branch I add a check that the progress control's visibility still equals `downloading`. That pins that declining does not abort or reset the download. The existing Yes handling should cover ending the window while downloading, but I need to confirm how the window tears down a running download so the test exits cleanly.

The production window may need changes if these assertions fail. That would include keys being swallowed while downloading, the close question being skipped, or No stopping the download. Whether anything there needs adjusting still needs a look. The test also needs `<atomic>` included.